A run can print "ERROR ..." or "Error: ..." lines and still go on to the end of its script, so nothing afterwards can tell it did not fully work. The run needs to know whether any such failure line went out through the normal message printer, so that it can treat that run as not having fully worked. Messages may split a line across calls, and the detection must still be right.

Today PrintMessage formats the text, writes it to the log when there is one, and writes it to stdout, flushing each time. It keeps no record of what it printed. The system's failure lines start with "ERROR" or "Error:", so the simplest reliable signal is the printer itself. I will not make every error site set a flag, because there are many of them. The catch is that one message can end mid-line and the next one then continues it. A message can also hold several lines. Checking only the first bytes of each call would miss a failure line that starts after a newline, and it would wrongly match a continuation that happens to begin with "ERROR". So I track a file-level g_atLineStart across calls. Walking the text, I test for a prefix only where a line starts, and I compare with memcmp against the bytes that remain so a short tail cannot read past the end.

The result is exposed through a plain query in the header. Probably the run's end will check it to pick its status. Only PrintMessage counts. PrintTo is not tracked. A test should pin down detection inside a multi-line message, a failure line continued across messages, a continuation beginning with "ERROR" that is not counted, and lowercase or "Error" without a colon staying unmatched.